When a fit of a continuous distribution ends, nothing tells the user which fitted quantities the data actually pin down and which they leave open. Discrete-model fits are getting that report, and continuous fits should give the same answer by the same test, whatever method ran: simplex, Marquardt-Levenberg or annealing with its finishing pass. The report should appear once per fit, only when the fit reached its end normally, and not after a stop. Afterwards the regularised distribution and the parameters shown must be exactly those the fit ended with.

Today ContiFit picks a method and returns that method's result directly: ContiSimulatedAnnealingFit, MLContiFit or NelderMeadRestarts. Nothing runs after the method returns, so there is no single point where the end of a continuous fit can be examined. There is a shared probe, TellWhatTheDataLeaveOpen. It moves each entry of the end point either way and names the entries whose moves do not change chi-square by a unit. The probe needs an end point, the fit's start, per-entry signal-unit flags, an rmsd, a point count and a restore callback. ContiFit has to collect those itself.

I'll put the judgement in ContiFit, not in each method, so that every path goes through one test. Annealing's finishing pass calls ContiFit again. To keep that inner call from judging, I'll keep a depth counter. A small destructor-based guard decrements it, so every return path restores it. Only the outermost call packs the start vector before the method runs. After the method, it judges the end, and only when the result is 1 and a host exists. This mirrors the depth scope the discrete path uses around FitCurrentModel.

The probe has to use the misfit the iterations minimised, and that is the unregularised one. So before probing I evaluate the end once with Conti().finalEvaluation set to 0 and take its rmsd. The point count comes from gFittedPoints. If that evaluation is rejected, or a stop arrives during it, I set rmsd to 0. The shared routine then declines without probing. That case still needs care: when the routine returns before calling restore, the model is left at the unregularised evaluation. I'll track whether restore ran. If it didn't, I clear stopRequested and re-evaluate the end myself with finalEvaluation 1, under an InputHold, then call FinishDistribution and DisplayBestContiParams. The restore lambda does the same and also requests a repaint. Either way the display ends on the regularised solution the fit produced.

The probe moves entries by a tenth of their scale, or by at least the rmsd for entries in signal units. Those moves can produce values the model must never see. ContiSimplexSim currently passes any trial vector straight into ContiFitVectorToParameters. I'll reject a trial with any non-finite entry up front and return kRejectedTrial, as SimplexSim does. The check goes before the evaluation counter is incremented, so a rejected trial is not counted. A rejected side tells the probe nothing, which is the behaviour it expects.

Edge cases: LastFitEnd() may not be Reached, for example after a stop or budget exhaustion. Then I return at once and touch nothing, since nothing has been evaluated. If the packed end and start differ in size, or there are no entries, I also return before evaluating. The signal-unit flags come from NamedInSignalUnits applied to ContiFitVectorEntryName, so baselines and loadings get the noise floor on their step. Whether the conti entry names line up with what that function recognises still needs a look.

A test should check several things. A nested annealing run reports once, not twice. A stop during the probes leaves the displayed regularised solution equal to the fit's end. A rejected end evaluation still restores the display. A trial containing NaN or infinity returns kRejectedTrial without counting an evaluation. An entry the data cannot see is named, and a determined baseline is not.